Opening a merge of several large logs shows nothing until every record of every log has been read. Users need a quick first look at the newest records of the merge while the whole merge is still being built, and no log should give far more than its share.

Right now the merge only starts from the beginning. copy() reads each log either whole or after a key, a statement at a time. For a merge that begins at the newest records, I need two queries per log. The first is the stored time of the record some number of places before the newest. The second is the key of the newest record stored before a given second. Both go in LogViewStatements beside copySql, and both reuse from() and order(true). That way they walk the key backwards from the newest record and read only as far back as they look, not the whole log. The offset and the second go in as bound values (:skip, :second), not formatted into the text.

Edge cases: a log with fewer records than asked returns no row, and no record before the second returns no row. The merge then gives a null result when no log holds more than the count, since the whole merge is as quick. The merge side gets buildNewest and buildNewestFromServer plus a startAtNewest step before copy(). A test should check that the first look equals the tail of the whole merge, that no device gives more than the count, and that the result is null when the count exceeds every log.